Opening a Word package touches the file by path several times: once to check it, once to sniff its first bytes, once for libzip and once more for our own reader. If the file is swapped, truncated or replaced by a pipe in between, these steps can see different files, or opening can hang. Every read, copy and status check should come from one open handle, taken once. Libzip should not parse plain archives our own directory reader already handles. A failed open should release everything it acquired, and error messages should stay as they are.

Right now the constructor stats the path, calls `access` for readability, and reads the head through an `ifstream` to spot OLE or a missing "PK". Then `zip_open` opens the path again, and a separate `::open` on the path gives `m_fd`. Only after libzip has listed the names does `readCentralDirectory(m_fd)` read our own directory, which we keep only if it matches libzip. `fileStatus` calls `fstat` each time it is asked. These are four independent views of "the file", with nothing tying them together. There is also a leak: if an unsafe name makes the constructor throw, the archive is discarded by hand but `m_fd` stays open, and the destructor never runs.

I want one descriptor, opened with `O_NONBLOCK` so a pipe put in the file's place cannot block us. I'll `fstat` that descriptor to recheck that it is a regular file and keep the result as `m_status`. Then I'll wrap it in a `PackageFile` whose size is fixed at open. The head sniff, the directory read, entry inflation and byte-for-byte copying all go through that object. For this, `readCentralDirectory`, `zipentry::read` and `Writer::copyEntry` need to take a `PackageFile` instead of an fd. `fileStatus` then returns the stored status. For the open error, I'll keep "permission denied" for `EACCES`/`EPERM` and say "could not be found" otherwise, under the same `FileNotFound` code.

Libzip is still needed in some cases: ZIP64, a directory our reader cannot find, and names that are not plain ASCII. For those names libzip guesses an encoding with `ZIP_FL_ENC_GUESS`, so its spelling could differ from ours. So if our directory parses and every entry name is below 0x80, I'll index names straight from it without opening libzip. Otherwise I'll fall back to the current libzip path, which keeps checking its count and names against our directory. I won't open the path again for libzip. Instead I'll `zip_fdopen` a `dup` of our descriptor, because libzip takes ownership of the fd it is given. I'll close the dup myself if that open fails.

Even on the plain path, `inflateWithLibzip` may still be reached, for example when our reader reports something it doesn't support. So libzip has to open lazily, which means `m_archive` becomes mutable. When it first opens, it must check that its raw name at the requested index equals our directory's entry. If they differ, it throws "is damaged in" the part name, so an index from our directory is never used against a different entry. That lazy open needs the same index↔name agreement the eager path checks.

The name checks move into one helper used by both paths. It rejects unsafe names and skips folder entries, so the rules cannot drift apart. Construction becomes a wrapped `open()` that calls `release()` on any exception. `release()` discards the archive, closes the fd, and is shared with the destructor, which closes the leak. The header needs the `PackageFile` member and a real `struct stat` instead of a forward declaration. An empty archive with a parsable directory passes the all-ASCII test trivially and ends up with no entries, which seems right.

Tests should cover these cases. Renaming or replacing the file after the package is constructed must not change what is read or copied, and `fileStatus` must report the stat taken at open. A package with an unsafe entry name must fail without leaving a descriptor open. A non-ASCII entry name must still resolve through libzip. A ZIP64 or damaged-directory archive must still open through the libzip fallback. An unreadable file must still give the permission message, and a missing one the not-found message.